The viewer forgets its window between runs: every start opens at the default size, wherever the user last left it. It should remember the normal (non-maximised) window's position and size and reopen there. A window closed while maximised or full screen should come back as the normal window it was before, not maximised and not full screen. Storing this must not disturb the other saved settings, such as the volume. A stored value that is corrupt or in an unknown form should be ignored rather than break the start. Users notice this on every launch.

Right now `restoreWindowGeometry` only calls `resize(800, 600)`, and a TODO notes that the stored "geometry" and "windowState" settings are not handled yet. Nothing writes them on close either, so nothing is kept. The fix has two sides. On close, `MainWindow` gets a `closeEvent` that stores the geometry and `saveState(0)` through `PlatformSettings`. On start, `restoreWindowGeometry` reads them back when the "geometry" key exists and keeps the 800 x 600 resize otherwise.

Storing the raw `saveGeometry()` blob is the obvious route, but it fails the maximised case. A maximised window's blob has the maximised flag set, and a full-screen one the full-screen flag, so restoring it brings the window back maximised or full screen. It also records a screen width that the toolkit uses to adjust the restored rectangle. So I pass every blob through a small helper, `WindowGeometry::normalizeGeometry`. It keeps the blob's version, clears both flags, zeroes the screen width and drops trailing bytes, which gives a fixed size, `kStoredSize`.

When the window is maximised or full screen at close, `saveGeometry()` describes the wrong window, so I use `savedWindowGeometry`. That is probably captured before maximising, and I still need to check where it is set. If it yields fewer than 10 bytes after normalising, I fall back to `defaultGeometry()`. The same normalising runs on the value read at start, so values already stored in the old form are cleaned too. The close handler also stops the player, frees the recording list and saves the volume before writing geometry, so the existing settings survive.

The edge cases for the helper are these. Empty input, input too short to hold a header, a wrong magic and major version 3 all return an empty array. I reject version 3 rather than guess at its extra rectangle, and restoring an empty blob simply leaves the window at its defaults. Version 1 passes through as version 1 with the flags and screen width cleared. The frame rectangle is kept as stored even when it filled the screen, because only the flags decide the state. Trailing bytes after a version 2 record are cut off.

The tests should pin each of these down. A data-driven test builds blobs field by field with `QDataStream` at `Qt_4_0` and compares the result exactly; for any non-empty result it also checks the size against `kStoredSize`. A second test, which needs X, stores the normalised current geometry and then restores it on a live window. It does this once from a moved and resized window and once from a maximised one, and each time expects a non-maximised window at `kStart`. This shows the stored form really brings back a normal window.

The last test is end to end. It writes a settings file holding a former geometry and volume 37, then starts the viewer with `XDG_CONFIG_HOME` pointed at a scratch folder. It finds the viewer's window through the X server and reads its rectangle with xdotool, expecting the former one. It then clicks the title-bar maximise button, waits for full-screen size, and clicks exit. After a clean exit with code 0, the stored geometry must equal the former blob, volume 37 must remain, and "windowState" must exist. A second start must show the former rectangle again. The button positions are calculated from the frame, so if the title-bar layout changes, this test needs updating too.